The Ethernet protocol codes (HTTP 0, Telnet 1, SSH 5) are plain int16_t constants, and they are defined more than once: in this header and again privately in the driver. So the port rules, the driver's PreferedProtocol and the tests all pass bare integers, and any number can slip in. There should be one typed definition of the protocol choice that every user shares, so a wrong value cannot compile and the duplicate copies go away.

Right now this header declares kProtocolHttp, kProtocolTelnet and kProtocolSsh as int16_t with the values 0, 1 and 5. PortRule stores its protocol as an int16_t. The driver's source has its own anonymous-namespace copy of the same three constants and compares PreferedProtocol against them. The tests probably use the header's copy, and one of them compares PreferedProtocol with a literal 0. Nothing ties these copies together, and nothing stops PreferedProtocol from holding a value that names no protocol.

My plan is to put a scoped enum, EthernetProtocol, in its own header with Http, Telnet and Ssh. I'll include that header here, make PortRule's protocol field that type, and build the three rule constants from the enumerators. A shared header fits better than keeping the constants in this input-rules header, because the driver and the shared-driver code need the type without pulling in message strings. A scoped enum rather than a typedef of int16_t is what makes a stray number a compile error. The driver's private constants get deleted, and its comparisons and its fallback to Http switch to the enumerators. PreferedProtocol itself has to change type in the driver's header, which still needs a look. Anywhere the value is persisted or read from settings as a number will need an explicit cast, and I should check whether the codes 0, 1 and 5 must be kept as the enum's underlying values for that.

TrimBlanks also leaves this header. The dialog code is gaining a BlankText include, so trimming probably lives there now, and its callers need updating. The tests should pin down that a fresh Ethernet instance starts at EthernetProtocol::Http. They should also pin down that the poll-switch choice still depends on Telnet versus Http and Ssh, now through the enum.